Window backgrounds are set by hand-copied palette code in many forms. The same Windows colour number is repeated in several files, and one form skips the auto-fill step. Several forms also each wire up their own resize handler. Each window should get its colours from one shared source and get the resize hook from the base form.

Today the TMyForm constructor writes white into the palette's Window role and turns on auto-fill inline. Several forms carry their own copy of a `fill` helper plus the constant 16776176, which they pass through `platform::fromWindowsColour`. TtongjiManager sets the palette but never calls setAutoFillBackground. That is probably why its background does not show where nothing else paints it. TkszyManager and TtongjiManager each override resizeEvent only to call FormResize through `platform::guarded`, and TEditShijuan overrides it to lay out its question columns.

I will move the fill into the shared WindowColours header, with named White, Client and Navy colours, and TMyForm will call it. TMyForm also gains a resizeEvent that calls FormResize guarded, so the per-form overrides can go, and TEditShijuan overrides FormResize instead. This relies on FormResize being an overridable hook on TMyForm, which still needs a look. A test should check the Window palette colour and autoFillBackground on each form, and that FormResize runs on resize.